The installed desktop integration and the Debian package need tightening. The file type we install should recognise a traverse table by its contents, whatever the file is called, and must not take over other `*.db` files such as SQLite databases, Windows `Thumbs.db` files or plain text. Both Qt and GLib-based desktops should agree on this. The manual page should also document the environment and give examples, not just exit statuses. The package should recommend the fonts the report is laid out for and name a home page. The install-tree tests should hold all of this in place.

Today the install-tree test checks only that the installed manual page has an EXIT STATUS section and that every command listed under "Commands:" in `zelt-cli --help` has a `.TP` entry in the page. I want ENVIRONMENT and EXAMPLES held to the same standard. I'll check the three sections in a loop with QVERIFY2, passing the section name as the message, so a failure says which one is missing. The command scan treats a line as a command only if it starts with two spaces and not six. With the help text laid out so descriptions continue at an indent of four, a six-space cutoff would let continuation lines through as command names. So I'm narrowing the test to exactly two leading spaces, rejecting anything that starts with three. The help output itself needs to follow that layout, which I still have to confirm in the CLI.

The file type is the larger part. A glob on `*.db` alone would claim any SQLite cache or Thumbs.db a user opens, so recognition has to go by the table's header. I'll write a data-driven test with five rows. One is a real table named `way.db`, and the same bytes named `way.tab` show the name doesn't matter. The other three are `*.db` files whose content must not match: one starting with the SQLite magic including its trailing NUL, one with the OLE compound-document signature, and one with a text line. For the real table I won't hard-code a header. I'll run the installed `zelt-cli new`, read its bytes, and pad with 600 zero bytes so the sniffer has enough data. The installed `zelt.xml` will probably need its magic and priority adjusted so it ranks against the system's SQLite and OLE rules.

Testing against the user's real MIME database would be unreliable, so I'll build a private one under the test's temporary directory. It gets the installed `zelt.xml` plus the system `freedesktop.org.xml`, since the non-matches only mean something if SQLite and OLE have their own types to land on. Then I run `update-mime-database` on it. QMimeDatabase reads XDG_DATA_DIRS and XDG_DATA_HOME once, on first use in the process. So I set both right after building, do the build only when `mime.cache` is missing, and rely on this test being the first user of QMimeDatabase in the binary.

For edge cases: if `update-mime-database` can't be started (exit code -1), or the freedesktop file wasn't there to copy, the test skips locally but not in CI. That way a missing shared-mime-info isn't hidden on the build machines. Any other nonzero exit is a real failure. The check compares whether the type equals `application/x-zelt-traverse` against the row's expectation and prints the actual type on mismatch.

GLib desktops decide from the same database, so I'll also ask `gio info` for `standard::content-type` and apply the same expectation. I'll only do this when gio runs successfully, since it isn't always installed. It inherits the test's environment, including the XDG variables set above.

Finally, the package. CPack writes `CPackConfig.cmake` into the binary directory, so the test can read it through `ZELT_BINARY_DIR` without building a `.deb`. I'll require the exact line setting `CPACK_DEBIAN_PACKAGE_RECOMMENDS` to "fonts-liberation2 | fonts-liberation", with the older package name as a fallback. I'll also require a `CPACK_DEBIAN_PACKAGE_HOMEPAGE` starting with https. The CMake packaging setup has to set both, and the test target needs `ZELT_BINARY_DIR` defined if it isn't already.